The tests reach into the main window component's private members. They load files through the component and read the current file name as a raw field. That ties every test to the component's internals. The tests should instead drive and check the app the way a user or the model would, through public interfaces, so that the window can be restructured without rewriting them.

Today this engine-mode test starts a long load with component->loadFile and checks component->isLoading(). It then compares ui->currentFileName as a field that the inspector copied by reference out of MainContentComponent. Because of this, the inspector has to mirror dozens of the component's members. Any move of loading into a separate model breaks the test. I am moving the tests onto the model's public surface. Loads go through model->files().load, and the loading state and file name are read through inspector accessors, isLoading() and currentFileName(). In the inspector, the controls are found by component ID and not as friend-accessed fields.

The test's intent stays the same. A load that is in progress while the user clicks fineButton has to finish in the mode chosen last. So the assertions keep their order: the test asserts that loading is under way, clicks fine, finishes loading, and expects long.wav to be the file with both engines on fine. The other test files need the same switch. They should use model->audio() for the device and callback, model->files().formats() for registering formats, and currentFile() as an accessor.